The point store can draw a smoothing spline through points added in any order, but there is no way to ask it for that spline's diagnostics: fitted values, leverages, the trace of the smoother and the smoothing parameter it ended up using. Today a caller would have to sort the data and find the parameter again just to call the free statistics routine. I want the store to answer this for its own spline through SmoothSplineStatistics, without changing the spline it draws, and to refuse clearly when the spline has no smoothing parameter.

The free routine SmoothingSplineStatistics already computes fitted values, leverage and trace from x, y, dy and a smoothing parameter p, and it rejects bad arguments with fixed messages. TRovavAza takes unsorted points through AddPoint, a smoothing factor through SetSmoothingFactor, and evaluates its spline through SmoothSplineValue, which also reports a fit quality and a validity flag. The parameter p it settles on probably comes from a target residual sum set by the factor, and callers never see it. So the statistics of the spline the store actually draws are out of reach.

I would rather have the store hand its own sorted knots, weights and chosen p to the existing routine than expose p and leave callers to rebuild the call, or copy the statistics code into the store. Reusing the routine means the store's leverage equals the free function's exactly when called with the returned p, and the returned SplineStatistics carries that p so anyone can check. The fitted values then come in sorted knot order, not in the order points were added. Asking for statistics must not disturb whatever the store caches: SmoothSplineValue should give identical values before and after.

Two cases have no smoothing parameter. A factor of 0 gives the interpolating spline. With only two points the data lie on their line, so the target residual sum is 0 whatever the factor. Both should throw EKovixMath2Error with "SmoothSplineStatistics: the spline has no smoothing parameter", not pass a meaningless p on.

The tests live next to the existing statistics tests and need the store's header. One feeds a 40-point set in a permuted order (stepping by 17, which is prime to 40) for several factors including 1.0. It checks that the fitted size equals the point count, that values after the call match those before exactly, that fitted values agree with the spline at the knots to 1e-9, that the trace lies strictly between 2 and the point count, and that leverage equals the free routine's at stats.p. That last check passes s.dy while the store received no weights, so the set's dy is probably uniform; I still need to confirm that. A second test pins the refusal message for both degenerate cases.